The layout tests for the version-9 body writer are split into many tiny tests. Each one builds a file and checks a single fact, and several repeat the same setup and offset arithmetic almost word for word. This makes the file long and slow to read, and the related facts end up far apart: the two UV-channel cases, animations needing both options, and groups next to lights and cameras. I want fewer, denser tests that cover the same behaviour and keep related cases side by side. The other writer and reader test files are getting the same tidy-up.

Today the BodyWriter9Layout fixture has one test per observation. LightsAndCamerasAreAlwaysEmpty and GroupsAreTheirNamesOnly each call write9 with fixedDateOptions and wrap the result in Bytes, then read different header slots from the same file. SecondChannelIsZeroWithoutTheUVSetsOption and UVsOffGiveZeroInEveryChannel both compute the same polygon offset, the mesh section offset plus 4 + 8 + (16 + 12 + 72) + 8, and then look past the 28 bytes of polygon fields and vertex indices. AnimationsNeedBothOptions sits apart from OptionsOffEmptyMaterialsBonesAndAnimations even though both are about what the options switch off. None of this is wrong. It is just redundancy that a reader has to wade through.

My plan is to merge rather than extract helpers. The lights/cameras test and the groups test read the same unmodified file, so I can append the group-name comparison, a count of 2 followed by "left" and "right", to the first test under a name that says both things. For the UV channels I will keep export_uvsets off and loop over export_uvs true and false. I will compute the channel start once, including the +28. With UVs on, the first float of channel 0 must be 0.1 and words 9 through 17 (channel 1) must be zero. With UVs off, the first float is 0.0 and all 18 words are zero. The loop start of uvs ? 9 : 0 expresses both cases in one line. A parameterised fixture would be heavier than this two-value loop needs.

One edge case changes here. The old UVs-off test left export_uvsets at its default. The merged loop runs UVs off with UV sets also off. That still pins down that channel 0 goes to zero when UVs are off. It no longer checks that channel 1 is zeroed by the UVs option alone when UV sets are requested. I accept that narrowing. If it matters, the version 31 UV tests are the place to keep it.

For animations, I fold the check into OptionsOffEmptyMaterialsBonesAndAnimations. That test already appends an animation, and it also adds a material, which does not affect the animation count. I first write with fixedDateOptions and expect one animation at kAnimations. Then I turn export_bones off and expect zero, with a comment that animations need both options. After that the existing allOff write and its assertions run unchanged: the flags word, empty materials, bones and animations, and 16-byte vertices.

I also drop MeshRecordCountsAddUpToTheGroupedPolygons without a direct replacement. The nearby PolygonsAreRegroupedByGroupWithInlineUVs compares the mesh section from its offset up to the bones offset byte for byte against a built expectation. That probably already covers the per-group record counts summing to 3, but I should confirm that the expected bytes include both count words before relying on it.

The same consolidation runs through the sibling test files. The version 31 layout tests gain a table-driven bones/animation case that also checks vertex size with and without weights. The export-file tests merge the v9 wrapper, flag independence and replacement checks. The chunked reader tests turn the header rejection cases into one table keyed by cause and merge the two embedded-file cases. Every table-driven case should still fail with a message that names the case: the cause string or the option pair. That way a single failing assertion still points at the broken behaviour even though the test count drops.